The Windows API shim provides no MulDiv, so form code that scales sizes by DPI cannot be built or run on the non-Windows backends. It needs a MulDiv that gives exactly the kernel's results, including rounding and failure cases, so that scaled layouts match Windows.

This file implements the shim's free functions, such as the last-error storage and the installed backend, but it has no MulDiv. DPI scaling of forms relies on it: the backends now report a real DPI (the X11 side reads Xft.dpi), so sizes get multiplied by dpi/96 and must round the way Windows does. A naive int expression would overflow and truncate. Instead I form the product in 64 bits, divide the magnitudes adding half the divisor so halves round away from zero, and apply the sign afterwards. I use this magnitude route rather than relying on C++ division, which truncates toward zero for negatives and would round negative values wrongly.

For edge cases, a zero denominator returns -1 before any division, and so does a result outside INT_MIN..INT_MAX. A negative denominator flips the sign. Negating the 64-bit product cannot overflow, since an int times an int is far below the long long limit. I need climits for the bounds. The declaration goes in the header beside GetLastError. Tests should pin down exact halves in both signs (for example 3*1/2 gives 2 and -3*1/2 gives -2), a negative denominator, a zero denominator, overflow returning -1, and ordinary DPI cases such as 100*144/96.